The code that turns a Unicode code point into UTF-16 exists as several identical private copies: in the text layout code, in the NSIS decoder and in the language file parser. Each copy can drift or hide a bug on its own. We want one shared implementation that every caller uses.

Right now the layout file has its own static EncodeUtf16 that turns a u32string_view into a u16string. It splits code points at or above 0x10000 into a high surrogate (0xD800 plus the top bits) and a low surrogate (0xDC00 plus the low ten bits). The NSIS and language file code each carry an AppendCodePoint that does the same thing one code point at a time. I am moving this into the shared Utf16 unit next to DecodeUtf16, as AppendUtf16 for a single code point and EncodeUtf16 built on top of it. Then the local copies go away. The per-character form is the core piece, because the UTF-8 decoders append one code point at a time.

The layout file now needs the shared declaration. It probably already includes the Utf16 header for DecodeUtf16, but I should check that the header declares both new functions. No existing caller passes a code point above 0x10FFFF, and I am not adding validation here. A test should pin down a BMP character, U+10000, U+10FFFF, and a round trip through DecodeUtf16.